Reading at the pointer finds the pointer in two separate ways, and the second is no longer needed. On wlroots desktops (sway and its kin) the app now copies the monitor through the compositor rather than reading the portal's screen-cast stream. Yet the screen-cast session and the screen copy both still take a separate pointer-asking component, and the app builds one just to pass to them. The screen copy should find the pointer itself, over the compositor connection it already opens. The screen-cast session should rely on the stream alone. One way in is easier to follow, test and keep right.

Today `ScreenCastSession` takes an optional `PointerLocator*`. When the stream's grant lacks `cursorMetadata` and a locator was given, `pointer()` returns `m_locator->locate()` instead of converting `m_source.latestPointer()` through the monitor area. `openLocked()` records `m_streamHasPointer` and adds a note to the open log saying where the pointer will come from. `WlrootsScreenCopy` also takes a locator, used only in `open()` to choose which monitor to copy. The case the session fallback was written for is sway's portal stream. On a wlroots desktop that stream is no longer used: the screen copy replaces it, so the fallback in the session has nothing left to serve.

So I drop the locator from the session entirely. `pointer()` always goes through the stream's latest pointer and `m_area`. A stream that does not carry the pointer then gives nothing, which the header comment should now say plainly. The log line on opening keeps the node and `m_source.progress()` but loses the pointer note. I could keep the locator as an optional hook on the session, but an unused option is a second path that nothing exercises. In `WlrootsScreenCopy::open` I ask `WlrootsOverlay` on the connection already opened there. That reuses one Wayland connection instead of a separate object with its own lifetime. The connection probably can no longer be const, since the overlay seems to need it mutable. If no pointer is found, the loop leaves `chosen` at 0, as before.

Beyond this file, the header loses its forward declaration, constructor parameter, member and doc text. The app drops `m_pointerLocator` and constructs the screen copy with only a display. The reading test drops `FakePointerLocator` and the test that the compositor is asked. The remaining stream test should still read from the pointed word. Whether `PointerLocator` and its fake still have users needs a look.